The seeded random-generator tests each carry their own copy of the same setup: a small seed struct, a start function that seeds either the basic or the Wichmann-Hill generator, and a helper for comparing states. Their failure tests are long positional tables in which every row restates every argument, so the one value that makes a case fail is hard to spot and easy to get wrong. I want these tests to share one seeding setup. Each failure case should read as a single change from a valid call, paired with the expected code, message and errnum.

Today the ARMA test file defines its own Seed with an igen and four iseed words. Its start(igen) puts kBasicSeed in the first word for the basic generator, or kWichmannHillSeed plus k in each word for Wichmann-Hill, then calls g05kbc. The same block appears in the permutation and orthogonal-matrix tests, and the mixture tests have a variant with a default constructor and operator==. The Failures test builds a Case struct with a label, all seven call inputs, code, errnum and message. Every row repeats mode 2, p 1, q 1, avar 1.0, n 5 and phi0 0.5, so only the column that differs tells you what the case is about.

I want the seeding to live in one shared fixture, testing::SeededGenerator. Here start becomes a one-line call to Seed::either(igen, ref::kBasicSeed, ref::kWichmannHillSeed). It has to reproduce the current seeding exactly: {kBasicSeed, 0, 0, 0} for igen 0, and the four consecutive Wichmann-Hill seeds otherwise, each followed by g05kbc. If it doesn't, every reference comparison in these files breaks. I'll keep a comment above start that spells this out. The mixture file wants a fixed seed at construction, so a SeededAt<0, ref::kSeed> form covers it. The per-file expect_state and memcmp checks give way to a shared same_state. I still need to confirm whether it compares igen as well as iseed. The old memcmp only looked at iseed, and igen doesn't change here, so either way is fine.

For the failure table, I'd rather not just move the positional struct into a header. Instead Args holds default members that describe a valid call, and each case is set(&Args::member, value) with a {code, message, errnum} expectation. check_failures(defaults, call, cases) copies the defaults, applies the setter, runs the callback, and compares the returned QelErrorRecord. That keeps each row down to the one thing that differs. The per-case label can go, because the setter already says what changed. I need to check how check_failures traces each case so that a failure still points at its row.

The callback can't see the expected code, so the branch that was on c.code == 2039 now tests rec.code == 2039. That is equivalent whenever the test passes. If the routine returned the wrong code, the table comparison would report it anyway, and only the side checks would follow the other path. A nullptr message has to keep meaning "not compared", as it does now for the NaN avar and explosive phi cases. I also name -1 as kUnset so that "errnum not written" reads clearly in the rows for p, q and the null pointers. In the 2039 cases var holds the failed factor and the state has moved, so only x must stay at -9. In every other case var, r, x and the seed state must all stay untouched. Those side checks stay inside the callback.

The cases themselves must not change. That means n -1, avar -1 and NaN, mode 3 and -1, p -1, q -2, phi0 1.0 and -1.5, and null_arg 1 through 6, each with its exact current message text, including odd wording like "0 <= mode > <=." and "autoregresive". Their codes and errnums stay as well, with 2039 and errnum 7 for the stationarity cases. The same conversion applies to the permutation, orthogonal and mixture failure tests, each with its own Args defaults and the shared includes.

What the tests should pin down does not change. Each invalid input gives its exact code, errnum and message. Outputs stay at their sentinel values. The generator state is identical after any failure that happens before drawing. After a stationarity failure, var is at most 4 epsilon.